When I modify an advanced schedule entry and confirm the advance editor, the detail list under it is left as it was. It keeps whatever text the rows had, and the selection stays on an old row. After OK, the detail list should show the entry's files again in their normal formatted form, with the first row selected.

Today, clicking AdvanceModifyCmd opens the advance editor in modify mode. Confirming with OKCmd probably updates the schedule and the advance row, but nothing rebuilds DetailList. The main form probably does that work in selectAdvanceRow, which fills the detail list from the selected advance entry and picks its first row. The editor has no way to ask for it. I could copy the fill logic into the editor, but then two places would format rows. Instead I'm giving MainLists a fifth member: a callback that takes a row index. MainForm::mainLists wires it to selectAdvanceRow. Every other place that builds a MainLists has to pass something for it, and the test fixtures pass an empty {}. So the editor must check that the callback is set before calling it, the same guard it already uses for ButtonStatusSetup. While I'm touching both forms, I'm also replacing the editor's local EditMode enum and MainForm's bare 1–4 with shared AppState constants, so the two can't drift apart.

The test loads one advance entry that should give three detail rows. It overwrites row 0 with "D0", the way the editor writes a name typed without a dot, and selects row 2. Then it confirms the advance editor. It should check three things afterwards: row 0 matches FormatFileRow for the entry's first file, the list has 3 rows, and currentRow is 0.